A garbage collection pass can free a generated class before objects made from it, such as its default object, when both become unreachable together. The object's destructor then reads a freed class and can crash. Instances must be freed before their classes.

Right now, after calling ConditionalFinishDestroy on every unreachable object, the collector deletes each one in whatever order the Unreachable array holds. That order has no link to class relationships. When a generated class and its default object are both unreachable in the same pass, the class can be deleted first. An object's destructor still reads its class, so the instance's teardown then touches freed memory.

I want to split the final deletion into two passes. While walking Unreachable, I delete everything that is not a UClass and set classes aside in a local array. Then I delete the classes in a second loop. No class is deleted in that pass, so a class is never queried after it is gone. I am not sorting classes relative to each other. If class-to-class dependencies, such as a class destructor reading its super class, matter here, that still needs a look. The collected count and the log line stay unchanged.

A test should make a generated class and its default object unreachable together, with the class early in Unreachable. Collection should then finish cleanly under a memory checker.